A spreadsheet row is refused only when its text passes the per-row limit, copies by repetition included. A row made of millions of tiny or empty cells carries almost no text, so it gets through, yet holding all those cells takes a lot of memory. Such a row should be refused just as a row of long text is. The text size itself should still be available to whoever needs it.

Today RowBuilder::end_cell checks text.size() against what is left of kMaxRowTextBytes divided by the repeat count, and then adds text.size() times count to bytes_. A cell with empty or one-character text therefore costs nearly nothing against the limit. That is wrong, because every cell still costs a SpreadsheetCell in cells_ and an int64 in columns_. I am giving each cell a fixed overhead of 80 bytes on top of its text and counting that sum in both the check and the running total. I considered a separate cap on cells per row, but one byte budget is simpler. It also lets the existing refusal, row_too_large, and its message cover both cases. A static_assert keeps the overhead at least sizeof(SpreadsheetCell) plus sizeof(int64_t), so the constant cannot silently fall behind the struct.

Because bytes_ no longer means text, I am adding text_bytes_ for the text alone. It is reset in begin() next to bytes_ and exposed through text_bytes(). Any caller that read the old total as text probably needs a look. The division by count still guards the multiplication against overflow. Tests should check that a row of many empty repeated cells is refused, and that a row just under the limit still passes.